The virtual microphone driver interface can install and uninstall the device, but callers cannot ask whether the device exists right now. The Linux driver should be able to answer that by checking the sound server for both the sink and its input source. It should report "not installed" when no server can be reached, so code can decide whether installation is needed.

The abstract driver interface has only install and uninstall. The test fake already has its own isInstalled, but it is not part of the interface, so generic code cannot query state. I'll add a pure virtual isInstalled to the interface and mark the fake's version as override. For the Linux driver, I'll open a PulseSession with the driver's timeout and return false if connect fails, which keeps "cannot ask" from looking like "present". Then I'll look up the sink by kSinkName and the source by kSourceName through the existing exists helper. The result is true only when both lookups succeed and both devices are found. If only one half is present, as after a partial install, the answer is false, which matches how install treats the pair.

The tests should cover three things. With PULSE_SERVER pointing at a socket that doesn't exist, the check must return false, and the environment variable must be restored afterwards. In the uninstall-then-install test, the check must be false after uninstall and true after install.